A device image that cannot be read as a plan is reported through its own problem structure, with its own fault enum, size fields and record field. The windows and the command line must put this structure into words apart from the project's common problem type. We want device-image refusals (unknown size, truncated, wrong size, other tool's image, too many channels, a slot holding no channel record) to be ordinary problems of the shared kind. Then every surface can report them the way it reports other problems. The meter and finder plan tests should keep checking the same facts.

Right now the device image header declares a `DeviceImageFault` enum and a `DeviceImageProblem` struct. The struct carries the file, an optional image kind, an optional `InputFileRefusal`, the size and expected size, a count, a slot count and a whole `RecordByteFault`. `readDeviceImageFile` hands one of these back in `DeviceImageFile::problem`. So do the meter and finder plan readers, since their tests read `plan.problem->fault`, `->slotCount`, `->size` and `->record`. Because the type is separate, anything that words a refusal needs its own branch for device images. That duplication is what I want gone.

The fix is to make the header depend on the common problem header instead of the input-file one, and to return a plain `Problem` everywhere. Each fault becomes a `ProblemKind` value: `DeviceImageUnknownSize`, `DeviceImageTruncated`, `DeviceImageWrongSize`, `DeviceImageOfOtherTool`, `DeviceImageTooManyChannels` and `DeviceImageNotARecord`. The facts go into the generic fields. The size goes in `count`. The expected size or slot count goes in `limit`. The image kind goes in `code`, cast to int. A record fault is packed as slot into `row`, byte into `column`, the found byte into `count` and the expected rule into `code`. The unreadable case no longer needs its own fault, because the header now says the problem is the file's own kind (role DeviceImage). Probably the input-file layer already produces a `Problem`, and I still need to confirm that. The source file keeps including the input-file header for itself.

I'm not keeping a thin `DeviceImageProblem` wrapper around `Problem`. That would keep the second code path that the change exists to remove. Two small constructors are enough: `deviceImageProblem(ProblemKind, file, DeviceImageKind)` stores the kind in `code`, and `notARecord(file, fault)` does the packing. They keep the image-kind and record-fault encoding in one place, so the readers never pack a record fault by hand.

In `sizeProblem` the expected size stops being a field. It becomes a local, and `limit` is set only when a problem is actually returned. The FinderRecords branches need care. An oversize Plan.bin becomes WrongSize with `MaxRecordFileBytes` as its limit. A size that is not a multiple of `DeviceRecordBytes` stays Truncated, with the next whole-record size as its limit. A cut testtxt.bin whose length equals `MeterSavedImageBytes` must still return no problem. Sizes become `long long` through explicit casts. Packing the found byte into `count` means the reverse cast back to `std::uint8_t` in the tests, which is lossless for a byte. The rule round-trips through int the same way.

Other code has to move too. The meter and finder plan readers build their too-many-channels and not-a-record problems with these constructors. Every caller that words `DeviceImageFault` in the windows or the command line has to switch to the common wording. I still need to check those callers one by one.

In the tests, a small `recordFaultOf` helper in each plan test file unpacks a `NotARecord` problem back into a `RecordByteFault`, so the byte-by-byte cases can still compare whole faults. The tests should pin each kind. Too many channels reports 230 against a limit of 229 for the meter, and 227 against 226 for the finder. Other-tool images carry the other tool's kind in `code`. A 64127-byte cut factory file is `DeviceImageUnknownSize` with `count` 64127. An empty slot inside the count reports slot 4, byte 2, 0x00, EastOrWest. The checks on file paths and on empty channel lists stay as they are.